The companion tool can only take one program input file as-is and run it. Users now want to describe a ship in a TOML file and change input values by name with `--set`. They also want to sweep values with `--tara`, or give several values to `--z`, `--ear` or `--etad`, and to compare several input files in one variant table. A sweep may run many calculations at once, each without writing the full set of output files. The single-run command must behave exactly as it does today: same efficiency loop, same messages, same files, same exit statuses.

Today `runCompanion` does everything inline. It opens `opt.input` with an ifstream and reports "GIRDI DOSYASI BULUNAMADI" with the read-failure status if the file is missing or is a directory. It prepares the output folder, then defines a `runOnce` lambda and runs the efficiency loop in the same function. The loop starts at "0.600", reruns with the computed efficiency typed back as a user would, and stops after at most `kMaxEfficiencyRuns` runs. Only a run after the first writes files, and if the loop never got past the first run it repeats that run with files. The loop's notes and the verbose transcript both go to `out`, and the loop fills `meta.etadTried` directly. A sweep cannot reuse any of this, because it is locked to one output folder, one stream and always writing files.

I'll lift the calculation into a free function, `calculate`, declared in the header. It takes the input text, the options, a target folder, a `writeFiles` switch, and separate transcript and notes streams. It returns a `Calculation` holding the final `RunState`, the efficiencies tried, the last one as typed, and whether the loop settled. I'm keeping the `discard` stream local to each call, so parallel sweep runs share no state. I considered leaving the lambda in place and adding a sweep path next to it, but the loop has to behave identically in both places. Keeping two copies would let them drift apart.

The file-writing rule needs care when files are not wanted. I start `written` as `!writeFiles`, so the repeat-with-files run never happens when no files are asked for. Each run writes only when `writeFiles && k > 1`. With `writeFiles` true this gives the old order of runs. Other cases: when the loop gives up at the last run with k above 1, that run already wrote, so there is no extra run. With an explicit `--etad` there is a single run that now honours `writeFiles`. `settled` stays true in that case, since no loop ran. `runCompanion` calls `calculate` with `true` and passes `out` as both streams, so its console output should stay as it was.

Reading the input also changes. If `opt.inputText` is set, as it is for a variant, it is used. Otherwise `inputTextOf(opt.input, opt.settings)` reads the file as a TSK or TOML ship and applies the `--set` values. A `ShipInputError` keeps the read-failure exit status. A `VariantOptionError` is an option problem, so it prints with the "gemiguc-analiz: " prefix and returns `kBadOptionStatus`. I still need to check that the missing-file message from `inputTextOf` keeps the old wording. This all happens before the output folder is prepared, so a bad input leaves nothing behind. The `ec` error code stays declared because later code probably still uses it.

`endKindOf` leaves the anonymous namespace and is declared in the header, since the sweep will likely need to classify each variant's ending the same way. `stoppedAtEfficiencyCheck` and the summary helpers can stay private. The `Options` fields and the command-line parsing for settings, axes, jobs and several inputs are changing alongside this. The sweep driver itself still needs to be wired to `calculate`.

Tests should pin down that a default run gives the same `etadTried` sequence, notes and files as before. A `calculate` call with `writeFiles` false should leave the folder empty and run no extra pass. With an explicit etad, `etadText` should be the typed value and `settled` should be true. A missing input file should still end with the read-failure status and write no folder. A bad `--set` name caught at read time should end with status 2.